The listener side of a connectivity pass has two behavioural problems. When it answers a peer's ping, it should only reply at addresses that belong to that peer and should send at most a bounded number of replies. Otherwise anyone who knows a peer's id can have our answers aimed at a bystander. Also, a single lost confirmation can leave the other side on the relay while we switch to the direct path.

Separately, the state shared between the pass thread and the listener thread is spread over many loose locks and flags in one record. That makes correctness hard to check, so it should be consolidated.

The listener header describes the current behaviour. `PING_DIRECT` gets a `PING_RESP` at its response targets, and nothing in the header limits which targets those are. `PING_RESP` gets a single `PING_CONFIRM`. Relayed pings behind a symmetric NAT are held, up to `kMaxHeldRelayed` of them, until `releaseRelayed` answers them. The shared record `P2PCtxData` carries a lot at once: a `shared_mutex` guarding peers and the public port, a `peerMarked` condition variable, an atomic `stopped` flag with its own `stopMutex`/`stopSignal` pair, and the held deque with its `heldMutex`. Each of these is reached directly from `P2PListener`'s free functions, so every reader has to know which lock covers which field.

For the answers, I want to filter the ping's response targets against the peer's own listed local and public addresses, and cap the count at a new limit of 64 (`kMaxAnswerTargets`). Sixty-four fits what honest senders need: a relayed ping carries one target per address the rendezvous server reflects, the server refuses more than 64, and direct pings carry the predicted ports, 30 by default. Refused targets get a debug line, but only on the 1st, 2nd, 4th, 8th and so on occurrence, so a flood of refusals cannot flood the log. For the confirm, I send it three times in a row (`kConfirmCopies`). A retry protocol would be heavier, and the peer may have no other way to learn that we reached it.

For the shared state, I could keep adding locks to `P2PCtxData`, but I would rather give each piece one owner with its own lock:
- a peer table, which also records each peer's listed addresses at construction so the target filter can ask it;
- a stop signal, which replaces both `stopped` and `pauseAfterError`'s private wait;
- the held pings.

`prepareMessage` becomes a const `stamp` on the record, since both threads stamp messages. `releaseRelayed` becomes `answerHeld`, which takes the held deque explicitly and runs on the pass thread. `kReceiveTimeoutMs` leaves the header; the turn length probably belongs with the shared intervals. Any callers of the old names, and the pass code that held and released relayed pings, still need a look.

Tests should cover the following:
- targets outside the peer's addresses are not answered, and the 65th listed target is refused;
- three `PING_CONFIRM` copies go out per `PING_RESP`;
- `answerHeld` answers every ping it is given;
- `listen` returns soon after a stop is requested, even while receives keep failing;
- the refusal log fires only at powers of two.